The settings file next to the program, or the one named by QUOVIL_SETTINGS, is trusted too much. If it holds a huge Width or Height, or a Left or Top near the integer limits, the window can open larger than the desktop or off screen, and those bounds are written back at close. If the path names a folder, a FIFO or a very large file, startup can hang waiting on it or read it whole, and the close can write over it. Whatever the file holds, the window should open promptly, sized and placed within the desktop. Anything that is not a settings file should be ignored and left as it is.

Today PlaceWindow only raises the stored size to the design size, 682 by 451, with std::max. Nothing caps it from above, so a Width of 2147483647 passes straight through. The stored Left and Top go unchanged into a QRect with that width and height, and Qt computes the right and bottom edges by adding them. With values at the integer limits those sums overflow, and the screen-intersection test that decides whether to trust the position then works on nonsense. Whatever size the window ends up with is also what gets saved at close, so the bad values last from one run to the next.

I will bound the size on both sides. It should never be smaller than the window's minimum size and never larger than the available virtual desktop, meaning all screens together, so a window spread over two monitors still comes back. I am not using the primary screen's available rectangle as the cap, because that would shrink such a window. When the desktop is smaller than the minimum size, the minimum should still win. The position then goes into the range from the desk's left minus w to its right plus one, and the same for top and bottom. That is enough to stop any sum from overflowing, and the existing check of at least 50 pixels on some screen still falls back to centring. While reading the file, a State outside 0 to 2 can be treated as missing like any other bad value.

The file itself is the second problem. LoadSettings hands the path to CSimpleIniA::LoadFile. As far as I can tell that opens the path with no look at what it is, so a FIFO with no writer can probably block the constructor for good, and a huge file gets read in full. I will check with stat that the path is a regular file, then open it with O_NONBLOCK. A fstat on the open descriptor then confirms it is still a regular file and is at most 1 MiB, in case the path was replaced between the stat and the open. Only then is it read into a string and passed to LoadData. A missing file means defaults, as before. Anything else that cannot be read counts as refused.

SaveSettings has to respect that refusal. I still need to look at how it writes today, but it must return false and leave alone a folder, a FIFO or an oversized file, instead of replacing it with a fresh file. The write should go to a scratch file beside the target and be renamed over it, so a failed write leaves no half-written file. The scratch path is unlinked first and created with O_EXCL, so nothing already standing at that name is reused. A failed write must not leave the scratch file behind. The header comments for LoadSettings and SaveSettings need to say all this.

For the bounds, the test writes four sets: the largest int for both sizes, 30000 by 30000, and two with Left and Top at the limits (one also with the smallest int as Width). For each, the window must come up at least 682 by 451, no wider or taller than the desk or that minimum, and touching the desk. The values read back after close must obey the same limits.

For the file kinds, the test makes a folder, a FIFO, and a sparse 64 MiB file, so the large case uses no disk. For each, LoadSettings must return defaults (no Width, GpsPortName "GPS1") and SaveSettings must return false. A TMainForm pointed at the path through QUOVIL_SETTINGS must report that path and open at 682 by 451 without hanging on the FIFO. Afterwards the file type is unchanged, no ".tmp" is left, the folder is still empty and the large file keeps its size.